When a serial or network write to instruments fails partway, the user gets little to go on. A port that disappears mid-transfer produces only a generic error. An instrument that refuses a request shows nothing about which register or exception was involved. On a network nobody learns which addresses were already written, or whether the instrument being written may now hold a half-applied configuration. The failure messages should say what went wrong, which port or device was lost and why, how far the network write got, and whether the current instrument may have been partly changed.

Today CheckCommError reads m_Link.Error() itself, closes the port and shows the message for errors 1, 2 and 4. A cancel shows nothing. The transfer helpers call the exchange, throw away its return value and then ask the link for the error. A port that goes away during the search is reported as 209, which does not name the port or its device. TellPortNotOpened builds the port name, the device and the reason inline and then tells 213. The final baud-rate write ignores every outcome. It can't tell a plain refusal at the old rate, which means the word was not taken, from the silence expected once the instrument switches rate.

I plan to pass the error into CheckCommError(qint32) so each caller hands over the result of the exchange it just ran. The explaining moves into TellLinkError. A refusal is decoded from the sent and received frames into register, value and exception. A UART error whose control reports LineLost becomes the new lost-port message. Anything else keeps the existing message lookup. The port, device and reason are factored into PortFailureArgs so that 213 and the lost-port message share them. The open-failure enum becomes a port-failure enum, because a device that vanishes after opening fits under "Missing" too. The lost-port message also says whether the instrument may hold part of a new configuration. SetInstrumentChanged is cleared per address and set before the first register write. SetMessageEnd attaches a line to every message telling which lower addresses were fully written, or that none were. I do it in Tell, not in each message, so every failure path picks it up.

The serial layer also has to finish a fixed-length reply early when its completion test spots a short refusal frame. The search comment changes, since 209 is gone. Tests should cover these cases. A refusal shows the decoded register and exception. Unplugging the device mid-write gives the lost-port message with "changed" only after a write has been sent. The written-before line handles the lowest address (nothing written), one prior address, and a range. A refused baud-rate word fails the write, while silence or any other error still counts as success.